When the TFTP receiver refuses write requests, the fleet run keeps a copy of each one, up to a thousand, for the report. Every copy holds the file name and the reason exactly as they arrived from the network. A single name can be nearly a datagram long, so a noisy or hostile sender can make the run, its JSON report and its summary grow to tens of megabytes. The failure reason recorded for a switch's upload is also kept at full length. What we keep should stay small no matter what arrives. The summary should also say who is sending the refused requests, with a count for each sender.

Right now `uploadReported` handles a refused status by incrementing `refusedCount_` and pushing a `RefusedUpload` whenever `refused_` holds fewer than `kMaxRefusedKept` entries. That entry carries `report.fileName` and `report.reason` uncut. The number of entries is bounded, but their size is not, so a thousand names of about 65,000 octets each add up to roughly 65 MB held in memory and written into the report. The failed-upload path has the same flaw: it copies `report.reason` straight into `record.uploadFailure`, and that reason may quote the client's ERROR message.

My fix is to cut the text when it is stored, not when it is printed. Each name and reason goes through the `boundedText` helper, with `kRefusedNameLimit` set to 128 octets and `kRefusedReasonLimit` to 256, and cut text ends with a marker. The 256 limit is wide enough for a reason that quotes the receive directory and an expected file name. Cutting at print time would leave the memory problem in place. The stored text stays raw, so printing still has to go through `printableText`. I'm writing that rule into the comments on `RefusedUpload` and `SwitchRecord` so readers of these structs don't assume the text is clean.

I also want a count for each sender, and a flat list of the first thousand refusals doesn't provide it. I'm adding `RefusalCounts`, a map from address text to `PeerRefusals`, which holds a count plus the first name and reason, both cut. Addresses can be spoofed, so the map needs its own limit too. Once it reaches `kMaxRefusingPeersKept` (1000), refusals from any new address only add to `fromOtherPeers`. Every refusal still lands in exactly one count, and later refusals from a known peer raise its count without replacing its first name. All of this moves into a private `refused()` helper so `uploadReported` stays short. The header comment at the top should state the total bound, under a megabyte, and `refusalCounts()` makes the data available to the report side.

On the report side, `RunFacts` probably needs a `refusalCounts` field. The summary lists the peers with the most refusals first, breaking ties by address text, then adds one line for everyone else. That remainder combines `fromOtherPeers` with the kept peers that were not shown. The JSON report gets a per-peer array. I still need to check how `RunFacts` gets filled wherever the run is wired up.

I'm writing two tests. The first sends 1,001 refusals with 65,000-octet names and reasons. It should find exactly `kMaxRefusedKept` entries kept, each name equal to the first 125 octets plus "...", and each reason equal to the first 253 octets plus "...". It then checks size ceilings on the kept data, the JSON and the summary. The second test sends refusals from more peers than the map keeps, with repeated refusals from the first peer. It checks that the per-peer map stops at the limit, that `fromOtherPeers` collects the overflow, that the first peer's stored name is its first one, and that the counts add up to `refusedCount`.